When a dialog window cannot be created, nothing says so or why. The caller gets an object whose handle is null and only learns by checking that handle. Creation failure should be reported with the system's error code, so callers can stop cleanly and show a meaningful failure.

Today `Win32Dialogs::Create` always returns a `Win32Dialog`, even when `CreateWindowExA` fails. The only sign of failure is `Handle()` coming back null, and the reason is lost. The finder check in this file works around that by casting the handle and testing for null. `DialogWindow::Show` does not check at all, so it goes on to `Form_Load` with a dead window. I want `Create` to return a `platform::ErrorCode` and fill a `unique_ptr` out-parameter, leaving it empty on failure. The cause comes from `LastErrorOr(ERROR_NOT_ENOUGH_MEMORY)` inside the constructor. I prefer this to returning null because null carries no cause, and it matches how the `Win32Tray` hook and timer calls now report their failures.

Every caller then has to change. The finder check should test `Create`'s result before touching the handle. `DialogWindow` should throw `platform::Failure`. The Win32 tests should assert success. `FakeDialogs` needs a settable failure code so tests can show that `Show` throws and creates nothing.